The unsharp mask dialog keeps its own private list of parameter slots and does not follow the shared operation table. Other dialogs are being moved onto that table. This dialog should also expose its values in the table's parameter order, start from the table's defaults, and keep the amount shown in percent.

Right now CUnsharpMaskDlg adds an unnamed Amount slider from 0 to 500 with a start position of 100 and stores 100.0. It has no converter, so the value it stores is the raw percent. Its values() therefore have no tie to the UnsharpMask row. I want to call BindOperation("UnsharpMask") and use the named AddSlider overloads so the slots land in the row's order, which is what the brightness/contrast, hue and blur dialogs are being changed to do. The blur radius already comes from AddBlurRadiusSlider, which now names "radius". I am assuming the UnsharpMask row has params called "amount" and "radius"; that still needs checking. If a name is missing, AddValue quietly adds a slot after the row's slots, and values would end up misaligned.

The operation probably takes the amount as a factor, so the stored value is 1.0 and the converter divides the position by 100. This means Ask can no longer report the amount from the stored value. I am adding amount() to read the slider's integer position, so callers still get the percent. The header needs a declaration for it, and it needs a check that no other code reads m_amount as a value index. A test should pin down three things: values() equals the row order, the default amount is 1.0, and amount() returns 100 at the start.